When the folder being walked cannot be opened because it does not exist, the filesystem entry iterator ends quietly. The caller then sees an empty listing, as if the folder had been present and empty. A missing folder looks exactly like an empty one, so a wrong path or a folder that vanished goes unnoticed. The wanted outcome is that this case is reported through the iterator's normal error result, like any other failure to open the walked folder. Entries and links below the walked folder should keep being handled as they are today.

Today `FilesystemEntryIter::next()` opens the walked folder in two steps. It calls `open_folder`, which retries `openat` on EINTR and returns a raw descriptor, and then it calls `fdopendir`. Each step has its own failure branch. Both branches set `finished_` and special-case ENOENT so that it returns `std::nullopt` and not `walk_error`. The subfolder branch for `DT_DIR` entries repeats the same open, `fdopendir`, close-on-failure sequence, but without the ENOENT exception. The silent empty result is caused by that ENOENT exception at the root.

Dropping the two ENOENT checks would be enough, but the duplicated sequence is where the inconsistency came from, so I fold `fdopendir` into `open_folder`. It will return a `DIR*`, or null with errno set. If `fdopendir` fails, it closes the descriptor and restores errno, because `close` may overwrite it. Both call sites then shrink to one null check followed by `walk_error(errno)`, and the root path ends up looking like the subfolder path. I keep the `follow_link` parameter and the O_NOFOLLOW behaviour below the root unchanged, and I update the comment to describe the new return contract. The check that returns `std::nullopt` just before the root open stays as it is. Whatever condition it tests still ends the walk quietly, so I should confirm that it does not already cover a missing folder in a way that makes this change moot.

Callers that relied on a missing folder giving an empty listing will now get an error. Those callers still need a look. Tests should cover these cases:
- A missing walked folder yields a single error and then ends the iteration.
- An unreadable subfolder still yields an error and the walk continues.
- An existing empty folder still yields nothing.
- The errno passed to `walk_error` is the one from `openat` or `fdopendir`, not one left by `close`.